A data file can hold schema objects the store never creates, such as a trigger added by whoever last wrote the file. Today the store opens and uses such a file as if it were its own, so those objects can act on the records. The store should refuse such a file, name the foreign object, leave every file untouched, and keep the engine's own log messages off standard error.

Today `Connect` opens the file, turns on extended result codes and the busy handler, and then, for a non-empty owner, doubles any single quotes and runs `PRAGMA key` itself. Nothing stops the engine from acting on objects it finds in the file. `CloseInstance` and the other close sites call `sqlite3_close_v2` directly. I want every connection set up the same way before anything in the file is read. So `Connect` will call a shared `DefendConnection` first and only then key through `KeyConnection`, which also replaces the hand-built pragma string. `ConnectExisting` will then run a schema check, which is to report the foreign object by name, before `LoadSchema`. I pair the setup with `Disconnect` and use it wherever a connection closes, so whatever the setup attaches is probably released as well. `CloseInstance` is one of those places, alongside `CREATE`, `BUILDfile` and `ConnectExisting`.

Order matters. The setup has to happen before keying and before the first read. The engine lock opens its own connection, so it needs the same setup. Creating tables from one list of layout tables means the check and the creation can share what counts as ours. A test should plant a trigger in a plain file and in a keyed example. It should then expect exit code 1, the message naming `a trigger "t"`, only `RECFIX: ` lines on stderr, and every file byte-for-byte unchanged.